A long chain of "else if" clauses in a kernel is treated as deeper and deeper nesting. Each link counts against the statement nesting limit, so a plain dispatch of a few hundred cases is refused with a "nested too deeply" error. The checker also recurses once per link, which uses stack for no good reason. An "else if" should continue its chain at the level of the first "if", so chains of any length compile, while a real nested if inside a braced else block still counts as nesting. Separately, the too-many-expansions error should say what actually ran out.

Today the parser builds an "else if" chain by recursion. The if branch parses the condition and the then-statement, and if "else" follows it calls statement() again, which sees "if" and recurses. The parser is being changed to build the chain in a loop, with each link hung on the previous link's second. The tree shape stays the same, a right-leaning list of if_else nodes, but it can now be arbitrarily long. The parser tests expect it to handle a hundred thousand links on a 256 KiB stack. So the checker must not recurse per link either, or the limit problem just moves downstream.

In the checker, the if_else case in lumk_check_statement emits the condition, checks the then branch, jumps over the else, and calls lumk_check_scoped on s.second. When second is another if_else, that re-enters lumk_check_statement, so recursion depth equals chain length. I'll move this into a helper, check_if_chain, that walks the links with a pointer. For each link it makes a false label e, emits the condition jumping to e, checks first in its own scope, then either places e and stops (no else), or allocates an exit label, emits LUMK_JMP to it, places e, and moves on. When second is not an if_else it is checked with lumk_check_scoped as the final else, and the loop ends. All exit labels collect in a vector and are placed together after the chain. They all land on the same following instruction, which matches the old code, where each nested x was placed right after its inner chain. Placing many labels at one spot should be fine since the old nested form already did that at the tail.

Line attribution needs care. Instructions take their line from ck.tok, and the old recursion probably set ck.tok per statement when it re-entered for the inner if. In the loop I set ck.tok to each link's token so its condition and jump carry its own line. I restore the saved token at the end so later code in the enclosing statement isn't misattributed.

Scoping matters too. Only the then branches and the final else are scoped. The chain links themselves get no scope, which matches the old behaviour of one lumk_check_scoped per branch. One behaviour difference to watch: the old code wrapped each inner if_else in lumk_check_scoped as a whole. An if statement declares nothing at its own level, so a scope around it added nothing except depth.

lumk_returns_on_all_paths recurses the same way for if_else, so a long chain could exhaust the stack there as well. I'll walk the links instead. Any link without first or second, or whose first doesn't return on all paths, means false. After the last if_else link, the answer is whatever the final else returns. That matches the old recursive conjunction exactly.

Beside this, the LUMK_MAX_EXPANSIONS error in lumk_inline_call currently reads "too many instructions", which is misleading. It counts inline helper expansions, so the text should say that. Any test matching the old string needs a look. For tests, I want a long else-if chain to check and compile without deep recursion, and runtime results checked for the first link, a middle link and the final else. A missing-else chain should be rejected by the return-path analysis, a chain returning on every branch accepted, and line numbers in errors from a later link should point at that link.